The minisign signature and key reader turns away any file over 4096 bytes as a whole, and its errors, such as "ends after line 2 of 4", do not say which line is wrong. It should read these files line by line, as minisign itself probably does. A bad line should be named with a line-specific reason, so users get a useful message and we accept what minisign accepts.

Today the parser first compares the whole text with kMaxMinisignFileSize and fails with "larger than 4096 bytes". Only then does it split the text into the expected four lines, and a short file fails with "ends after line 2 of 4". Because the size check comes first, a file of 100000 bare newlines fails on size, never on its content. The messages describe the file, not the line that broke. I want the reader to work one line at a time with a cap on each line. The errors become "line N: longer than 1022 bytes" and "line 2: the file ends within it". Anything past the read limit should be ignored, not rejected.

The tests change to match. The "huge" case becomes one long run of 'a', so it overflows line 1 rather than the file. The fuzzer drops its file-size checks. It now checks that a signature or key reads, or fails to read, alike when cut at the read limit. It also checks that neither comment keeps a NUL, CR or LF, so CRLF line ends must be stripped. To check our verdicts against the real program, I also need a test helper that runs `minisign -V` and gets back its exit status and trusted comment.